If the audio device goes idle partway through a melody and never resumes taking samples, the note player treats it as an underrun forever. The melody never finishes and "done" is never reported. A device that has stopped consuming should end playback.

Right now the state handler in TNotePlayer::Play treats IdleState with Buffer not at its end as an underrun. That fits a busy machine feeding the device late: it plays on as samples arrive. But if the device has actually stopped pulling data, nothing ever leaves idle. Then Stop is never called and the melody hangs. I don't want a clock in a separate watchdog. Instead, on each such idle I record Sink->processedUSecs() and schedule a one-second single shot with Sink as the context object, so it dies with the sink. When it fires, it checks that Sink is still the same sink, is still idle, and has processed nothing more. If all three hold, it calls Stop. Comparing the sink pointer guards against a new Play having replaced it. Comparing processed time keeps a real underrun that recovered, then went idle again, from being cut short.

The playback test's measurement also needs revisiting. Counting from the first tone after the rest to the last loud sample would accept a gap of silence inside the note as sound. It should sum the sounded samples after the first rest instead. Quiet runs of at most ZeroCrossing count as part of the tone, and longer gaps are left out. The last note must still exceed 5000 sounded samples.